Importing a list file always throws away the rows already in the item list and puts the file's rows in their place. Users who want to merge a second list file into what they already have can't do it. Importing should be able to add the file's items after the current ones. Items the list already holds should be skipped, and the result message should say how many were skipped.

Today ImportList reads the file and removes duplicate rows within the file, counting them in duplicatesSkipped. It then hands the rows to list.ReplaceAll. When the file can't be opened or has no valid row, the list stays untouched. I'll keep Replace as the default mode argument so existing callers keep their behaviour. An Add mode will append only the rows whose items the list doesn't already have. Those rows get counted in a new alreadyListed field and subtracted from rowsImported, so rowsImported means rows that actually landed. ImportMessage gains a sentence for that count, shown only when it is above zero. The early returns still need to leave the list alone in Add mode.

The capture page has to ask the user whether to add or replace when the list already has rows, probably through the prompter. A test should check several things: the order of the list's rows followed by the new ones, the three counts, the combined message, and an unreadable file adding nothing.